This test file is meant to cover user files as the daemon's processes and the site's operator meet them: their text, their lock and their rewrite. It also carries the tests for editing a flags string, which concern a separate operation. Those flag tests should live apart, with the same coverage, so that this file covers only user files and its opening comment says so.

Right now the file opens with an anonymous namespace holding the ChangeFlags tests. A flags_case table drives change_flags through its rules: nothing changes before a sign, letters are upper-cased, every occurrence of a removed flag goes but counts once, already-present flags and non-flag characters are ignored, and results are sorted. A second test fills a buffer sized from sizeof(userfile::flags) with 'Z' and checks that "+1" adds nothing. The header comment starts with "Flag edits," only because of these tests. The rest of the file is about user files, so the flag tests are out of place and are found by the wrong reader.

I will take both tests and the table out of this file and trim the comment to "User files as the daemon's processes and the site's operator meet them", keeping the rest of the wording. Their home should be wherever change_flags itself is tested, probably next to its own source. That other test file must keep every case unchanged, including the expected counts, and especially the full-buffer case, which pins down that a full flags string accepts nothing more and stays as it was. Once the flag code is gone, I still need to check whether headers used only by it, such as those for strcpy, are still needed by the remaining tests here.